Lossy GIF export comes out grainier and larger than it needs to be. When a pixel takes a nearby table entry, all of its colour error is pushed onto its neighbours. That adds noise of its own and costs bytes, with little gain in how faithful the picture looks. I want the lossy coder to spread less error, enough that areas still keep their mean colour, so files get smaller and smooth areas look cleaner. The lossless and lossy coders also each carry their own copy of the LZW code-stream bookkeeping. They should share one, so the two cannot drift apart.

Today `CodeLzw` and `LossyCoder::Code` each write the frame's code stream by hand, and the two copies are the same logic. Each pushes the minimum code size, writes a clear code, and tracks `bits`, `next` and `previous`. After each string it adds an entry for the previous code extended by the new string's first index, and widens the code once `next` reaches `1 << bits` while `bits < kMaxBits`. When pixels remain and `next >= kClearAt`, it clears and resets. At the end it writes the end code. The only difference is the table: `StringTable` in one coder, and the coder's own `m_first`/`m_sibling`/`m_last` arrays in the other. I am about to change the lossy coder's behaviour, and I don't want to touch one of two hand-kept copies of this protocol. So I'm pulling it out first.

I'll write a small template, `CodeStream<Table>`, that owns the `CodeWriter` and the width, next-code and previous-code state. It calls `Table::Clear()` and `Table::Add(prefix, index, code)`. A template fits better than a virtual interface or a callback. The two tables are unrelated types, and the lossy coder already has exactly these operations under private names. So I rename `ClearTable` to `Clear`, and make `Clear` and `Add` public. Both search loops still need the previous code and the next free code before each string is written. The lossless search passes them to `Longest`, and the lossy coder stores them in `m_pendingPrefix`/`m_pendingCode`. So the stream exposes `Previous()` and `Next()`, the first of which returns -1 after a clear. `Put(code, first, more)` takes the "pixels follow" flag. In the lossy loop that is `p < m_count`, and in the lossless loop `stop < count`. Both equal the old `at < count` test made after advancing. This keeps the rule that no clear is written just before the end code.

I need to check one ordering detail. The old code pushed the minimum code size before constructing `CodeWriter`. In the new class the writer is a member, so it is built before the constructor body pushes that byte. This is only correct if `CodeWriter` leaves `out` alone until its first `Put`. The `m_blockAt = kNoBlock` starting value suggests it opens sub-blocks lazily, but I'll confirm that. The initial clear is now written from `Restart()` at width `minCodeSize + 1`, the same as before. Mid-stream clears are still written at the current width before the reset.

The actual fidelity change sits in the Floyd-Steinberg step of the lossy coder. Each colour's miss, `wanted - shown * kUnit`, is now scaled by `kCarried / kWhole`, three quarters, before the 7/16 and other shares go out. Carrying all of it makes the error feedback itself a source of grain. That grain breaks up the runs the lossy table matching relies on, so it costs bytes too. A quarter less still lets smooth areas average out to their colour. I'll update the class comment to say "most of" the miss is carried. The palette side is moving the same way: its dithering level is being halved. The two should be judged together for how much grain is left.

Edge cases: the integer scaling truncates toward zero, so small negative and positive misses lose their last fraction symmetrically. Pixels at the right or left edge and on the last row still skip the neighbours they lack, because those checks are unchanged. An image that fits in a single string, or one that ends exactly when the table fills, must still end with the end code and no stray clear.

Tests should pin down that lossless output is byte-identical to what the old inline code produced, across frames long enough to force several table clears and width increases. Lossy output should decode with a standard GIF decoder into exactly the colours the coder committed. The mean colour of flat and gradient areas over small blocks should stay close to the source. Lossy files at the same settings should come out no larger than before.